The bench program can only time one free run of the board. Callers such as tests and co-simulations drive the board in short steps, and what that stepping costs against a free run of the same length goes unmeasured. Users want a way to ask the bench to also run in steps of a given length (e.g. 1ms) and compare. Bad step values should be refused the same way bad seconds are.

Today run::parse_bench_seconds accepts one positional argument, the seconds, checks it with kTime, and refuses anything that is not longer than zero. I am adding a --step option. Its value is a time of the same kind, like 1ms, and the bench uses it to time a stepped run beside a free run. I put it in the same parser behind an optional out pointer that defaults to nullptr. That way existing callers keep their signature, and the option is only registered when a caller asks for it, so there is no need for a second parser. When --step is not given, the value is 0, which tells the bench main to skip the stepped comparison. A step that parses to zero or less is refused with a message naming --step.

The test should pin down three things. First, "5" alone leaves the step at exactly 0.0, overwriting the -1 the test starts with. Second, "--step 1ms" gives 0.001. Third, "abc", "-1ms" and "0" each return exit code 2, with "--step" in the error text. The "0" case matters in particular, because it passes the unit check and is caught only by the added positivity check.